Creating an object under a parent on the server database kinds costs one read too many. The parent row is already locked before the checks run, and that lock finds the row. The parent-exists check still reads it again. The check should use what the lock learned, so creation makes one less round trip while giving the same errors.

Today Lock_Children_Of calls Lock_Parent only when Locks_Rows is true, meaning the connection is not dbtACCESS. Lock_Parent locks the Entite row for a positive parent, and otherwise the S_Object_Type row. Lock_Row runs the locking select through Read_Integers and throws the result away. After that, Check_Parent_And_Sibling calls Get_Object_ID_Parent on the parent just to see whether it exists. That result is already in the lock's read, so I will have Lock_Row report whether its select returned any rows. Lock_Children_Of then returns true only when it locked an Entite row and found it. I fold Lock_Parent into Lock_Children_Of so that result can be passed straight up.

The edge cases decide the return value. When rows are not locked (Access), it returns false. When the parent is zero or below, it locks the object type and returns false, whether or not that row turns up. A false result means "not known to exist", not "missing", so the caller keeps its own Get_Object_ID_Parent read in that case. Check_Parent_And_Sibling therefore takes the new flag and skips only the parent read, and the sibling checks stay as they are. Create_Object_In_DB_With_Key keeps the result and passes it on. A test should pin down that a missing parent still throws EObject_Parent_Not_Found on both the server kinds and Access, and that a present parent still creates the object.